The soak test that runs many bridge sessions against one ftmd driver is flaky. It reads ftmd's descriptor and thread counts as soon as ftmd logs a connection as closed. But ftmd logs the close before it has released that connection and its lanes, so the figures can still include the session that just ended, and the flatness check fails with no real leak. The measurement should be taken once ftmd has actually finished letting go, while a genuine leak still fails the test.

Right now the loop waits for the bridge to exit and for ftmd to print ": closed with " for the i+1-th time. It then calls Figures(ftmd.child->pid()) on the tenth run to get the warm baseline, and again after the loop to compare with ExpectFlat. The log line comes before ftmd drops the connection and its lanes, so either sample can catch leftover descriptors or threads. That happens more often on a loaded machine. Adding a fixed sleep would only shift the race.

Instead I take an idle snapshot of ftmd's figures right after it starts, before any bridge connects. The warm sample then waits, using WaitUntil from wait_until.h, until fds and threads match that idle state, and returns the figures it saw last. The final sample waits until it matches warm. Because WaitUntil is bounded, a real leak never converges; the last figures come back, and ExpectFlat still reports the difference, so leaks are caught. I match only fds and threads, because memory can move for harmless reasons and ExpectFlat already handles it. One edge case: if ftmd keeps something on purpose after the first connection, the warm wait times out against idle, but it still returns a usable sample. The test should show that the run passes when cleanup lags and fails when descriptors really grow.